The Unicode helpers can only lower-case a whole string, and each call returns a fresh allocation. The new natural ordering of KEY rows compares texts by their full lower-case forms and must not allocate, so it needs the lower-case mapping of a single character.

Today the header offers to_upper_full and to_lower_full. Both take a string_view and return a std::string, and to_lower_full chooses final sigma from context. A sort comparator such as natural_text_compare runs constantly and promises no allocation. Calling to_lower_full on every run of each comparison would allocate each time. It would also make sigma depend on where a run is cut. So I'm adding a per-character entry point. It writes up to three characters into a caller's buffer and returns how many it wrote. It applies no context, so capital sigma always becomes plain small sigma, which keeps comparisons stable. The return type needs <cstddef>.

In the implementation, ASCII can skip ICU entirely. For everything else I can encode to UTF-16 and run u_strToLower, then decode the result back into at most three characters. A value that is not a scalar, such as a lone surrogate, comes back unchanged, and so does any ICU failure. The test should cover several cases. An ASCII letter and a digit. ß staying ß. İ becoming i followed by a combining dot above. Σ becoming σ. A supplementary-plane letter. And 0xD800 passed through as it is.